Several message boxes in the data-receiving window read as a Russian sentence followed by the system's own reason. That reason comes through as the operating system or library phrased it, often in English, so users get a half-Russian message they cannot act on. The same happens in the log-end notice, the log-folder check and the graph window's load and save errors. The system's reasons should reach the user in Russian wherever they sit under a Russian message. Separately, the non-blocking notices (log write trouble, log recreated) carry the error caption although many are not errors. They should carry a neutral caption, the program's name.

Today every place in DataReceiving that puts a lower-level reason into a box does it the same way. It takes a std::string from the layer below and passes it straight through QString::fromStdString. This covers the transmitter list's load problem and save detail, the port failure text from RussianMessage, the session's LastError, and the reasons handed to LogWriteFailed, LogRecreated and LogRecreateFailed. RussianMessage already words the port failure in Russian, but the comment at its call in OnStart says the device and the system's reason sit under it. So even that path carries raw system wording. The root cause is that these strings mostly come from std::error_code messages and library errors, which are not Russian.

I do not want each call site to translate on its own. The header that already converts program bytes to control text (FromBytes) is the natural home for one small inline helper. It takes a message with system reasons in it, runs it through the shared InRussian rendering and yields a QString. Every DataReceiving site then calls that one helper, and the log-end notice does too. For the graph window's load and save errors and the log-folder check I apply InRussian directly. The log-folder check is worth a second look. It currently decodes ec.message() with fromLocal8Bit, so the reason arrives in the local code page, not UTF-8. Once it goes through InRussian it should be treated as UTF-8 like the rest. I still need to confirm that InRussian's output really is UTF-8 in every case.

The edge cases are in what InRussian receives. Many of these strings are composites: a Russian lead-in from the lower layer followed by a system reason, as with the port problem and the session's LastError. InRussian has to leave Russian text alone and only rework the system phrasing inside it. It also has to pass unknown phrasing through readably, not drop it. An empty reason should stay empty, so the boxes keep their shape. I probably need to check how it treats multi-line input and paths that happen to contain English words.

The caption is a separate, smaller fix. showNotice is used for notices that say reading continues, or that the log was recreated in a new file. Those are not failures, so the error caption misleads. I give that box the program's name, Delvarine, as a neutral caption and leave the warning icon and the window-modal open-and-delete behaviour as they are. ShowError keeps the error caption, because its cases really are errors.

A test should pin down a few things. A typical English error_code message inside one of these notices comes out in Russian. Russian surrounding text is unchanged byte for byte. The log-folder message no longer depends on the local code page. A notice box carries the program name as its title while the error boxes keep the error caption.